The plug-in manager still loads every Susie plug-in into the application's own process. A plug-in that crashes, hangs or runs away with memory therefore takes the whole program down with it. The other plug-in list already protects itself when the "[Main] Sandbox" setting is on. The manager should do the same: with that setting enabled, a misbehaving plug-in should only cost the call it failed. A plug-in that keeps failing should be switched off for the session, and the user should be told which plug-ins were switched off or refused.

Today TSPI loads its library through TSpiLibrary and keeps raw function pointers in entries_. CheckRequired throws ESPIInvalidAPI when one of those pointers is null, and the TSPIs search then skips the file and records the message in SkippedMessages. Every call goes straight into the plug-in's code in our own process. The other list, TSpi and TSPlugin, already routes calls through a TDecodeWorker when sandboxed. It counts failures in its own private failed() and answered() helpers, using failures_ and off_, and writes its messages into a plain QStringList pointer.

I don't want to copy that bookkeeping into TSPI. Instead I'll pull it out into two small shared pieces. TPluginRecord holds the three-failures-in-a-row rule and turns the worker's Fault() into kSpiHung, kSpiOutOfMemory, kSpiNoWorker or kSpiCrashed. TSandboxLog is a mutex-guarded list of entries. The mutex matters because the thumbnail workers' copies of a list share one log with their original. A bare QStringList written from several threads would not hold up, which is also why TSPlugin switches to a shared_ptr of the log. TSpi must keep behaving exactly as before once it delegates to the record.

For TSPI I'll add a second constructor that takes a TRemoteSPI: the worker, a lock, the log, and the TPluginAnswer the worker returned. The name, version, filters and descriptions come from that answer, and entries_ stays null. Has() then checks either a pointer or the answer's Entries bitmask. CheckRequired uses Has, so a remote plug-in missing a required function still throws ESPIInvalidAPI and gets skipped the same way. The new RemoteIsSupported, RemoteGetPictureInfo and RemoteGetPicture each hold the manager's lock, because the worker serves one call at a time. Each returns early once the plug-in is switched off: 0 for IsSupported, kSpiSwitchedOff for the others.

The handles need care. Callers expect to free hInfo and the DIB handles as if the plug-in had allocated them. So I copy the returned text into a malloc'd buffer that includes the terminator, and copy the info and bits into THandles, allocating at least one byte even for empty spans. Only a completed GetDib counts as a real answer that ends a run of failures. An IsSupported or GetPictureInfo that answers says too little to trust. The worker failing on IsSupported still counts toward the switch-off.

Member order in TSPIs matters. workerLock_, worker_ and log_ must be declared before list_ so the plug-ins are destroyed before the worker and lock they point to. Sandbox is read from the settings file and has to be set before Loaded() or the first search. CreateRemoteSPI returns nullptr when the worker cannot load a file, and the search should then move on. The public accessors that return function pointers will be null for sandboxed plug-ins. Every caller of GetPluginInfo(), IsSupported() and the rest probably needs to check Sandboxed() and use the Remote calls instead, and I still need to go through them.

Tests should pin down several things. Three failed calls in a row switch a plug-in off and add one entry to Messages(). A successful IsSupported in between does not reset the count, but a finished decode does. A switched-off plug-in answers 0 or kSpiSwitchedOff without reaching the worker. A remote plug-in lacking a required entry lands in SkippedMessages. The returned handles hold correct copies. TSPlugin's switch-off and its log shared with copies behave as before, and WorkerPid() is 0 when no worker runs.